Disk images can only be made today when the program itself is allowed to open the raw block device. For an unprivileged user, opening the disk just fails with access denied. Opening should be able to go through a mechanism that may ask the user's permission. A refusal should end the copy before any image file exists. The disk that the permission check opened should also be the one the copy reads.

Right now LinuxDiskSource::OpenForReading calls ::open on the node under paths_.dev with O_RDONLY | O_CLOEXEC and maps errno to a result. It then fstats the descriptor and compares it with the sysfs dev entry. Nothing sits between the source and the kernel, so there is no place to hook a permission prompt. I'll route the open through a DeviceOpener. The constructor can optionally take one, which is not owned. When it isn't given, Opener() falls back to GetDeviceOpener() at call time, not at construction, so an opener installed later still applies. I keep the fstat check after the open and don't trust the opener. Whatever descriptor it hands back still has to be the block device sysfs describes, so a character device like /dev/null should fail with ENODEV. Sizes and geometry still come from sysfs and never need the opener.

Other code changes too. The page's permission check should keep the reader it opened and pass it on to the copy window. ByteBackupEngine::Open should then skip OpenForReading when device_ is already set, so the user isn't asked twice. Tests should pin several things. EACCES and EPERM both give ResultAccessDenied. The opener is asked for exactly the sda path. The installed opener is used when none is handed in. Without any opener, the plain open of the fake node gives ResultFileNotFound. A refusal leaves no image file.